The recording store tests call the call service's commands straight from the test thread, on a service that was never attached to a work queue. The bridge does not work that way: it attaches the service and runs each command on its own work queue. So these tests never exercise the service the way it really runs. Any check the service makes about being on its queue is not covered, and neither is behaviour that depends on the queue. The tests should run each command the way the bridge does, and still be deterministic and single-threaded.

Right now the fixture builds a CallServicePlugin with make_shared and never attaches it. The run helper then calls service->perform straight from the gtest thread. The fixture comment even admits this stands in for the bridge's work queue. That gap matters more now that the service is going to expect a real queue. The plain-thread path may quietly stop matching what the bridge does, or it may start failing queue checks outright.

I want determinism, so I'll reach for FakeClockQueues and not a real thread. The fixture keeps a queues instance and a serial queue labelled "bridge work". The service is attached to that queue with an empty first argument. I'll put the attach in a static helper, serviceOn, so a test can build a second service over the same folder on another queue; some store tests will probably want two instances. Then the run helper posts perform onto the work queue and drains it with runUntilIdle. The answer-count check stays after the drain, so it still asserts exactly one answer. I'll wrap the posting and draining in onWorkQueue, so other tests can run arbitrary code on the queue too.

Member order matters. queues and workQueue have default initialisers, and SetUp uses workQueue. Declaring them before the temporary directory means they are built first and destroyed last. That keeps the queue alive for as long as the service might post to it. The lambda in run captures the method and call by reference. That is fine because runUntilIdle returns only after the item has run. One thing still needs a look: whether a command that posts follow-up work gets that work drained in the same runUntilIdle. I expect it does, because runUntilIdle keeps going until nothing is due.

The fake queue's isCurrent now also checks the thread, and the fake restores the outer running queue after nested runs. That keeps onWorkQueue correct even if it is called from inside an item. The log-line test needs the same attach-and-post treatment. The bench needs its own inline queue. Each test should pin down that every command answers exactly once when it runs on the attached queue.